The converter treats an input it cannot use as a success. A missing, unreadable or directory argument only prints a line, and an image whose decoding hits a fault still exits 0, so scripts cannot tell a clean run from a partial one. A FIFO named like a picture can hang the run. Any picture is accepted whatever its size, so one file can demand a huge amount of memory or output. Inputs that fail should give their own exit status. Users should be able to cap picture size with `-maxpixels n` (default 33554432). An `-o` file that received no image should leave any existing file untouched.

Today ConvertFile returns a bool that means only "the image was written". A directory argument gets "is a directory" and true. A failed fopen gets "Could not open input file" and true. Whatever ZGIConvertToPixmap or ZGIDecodeInBands report about the decoding is dropped, and WritePAM ignores the band decoder's result. So main can only raise writeFailed, and the exit status is either kStatusWriteFailed or 0. The input side of a run never shows up in the status.

One bool cannot carry two kinds of failure, so I am replacing it with a small FileResult: kConverted, kInputFailed and kWriteFailed. Write failures keep their current effects, setting writeFailed and marking either the -o file or standard output as failed. An input failure only sets inputFailed, so the run goes on to the next argument. At the end a write failure still wins with status 3, then QRV_STATUS_INPUT_FAILED, then 0. That matches the dump tool, which goes on after an input failure and reports it at the end. A separate `handled` flag starts false and is set only from the decoder's return. That way a file that fails ZGIReadFile, or probably one that is not a single image, counts as an input failure without extra bookkeeping. WritePAM gets an out-parameter for the decode result so its bool can stay about writing.

For opening, I am not keeping the directory check followed by fopen. I will use the shared regular-file opener from file_io.h and its message, as the encoder and dump tool do. A FIFO is then refused instead of blocking, and directories are covered by the same path. The same-file check against the -o path stays ahead of the open, so an input that is the output is still refused with the -o file left alone.

The budget goes through ZGINewPixmap and ZGINewPalette, which now take the name and maxPixels, so the refusal line names the file. I am applying it to PAM too, even though PAM is written in bands and needs no pixel buffer. The output file still grows with the picture, so a huge header should be refused before any output. Parsing uses QRVParseMaxPixels. A missing or bad value ends the run with status 1, the same status the missing -o name already used, so kStatusNoOutputName becomes kStatusOptionValue. Before returning, OptionValueError closes the current -o file so that files already converted into it stay written.

CloseOutputFile needs one more case. When the file was not marked failed but got no image, for example because its only input could not be opened or was over budget, the file should be discarded rather than committed. Otherwise an earlier good file at that path would probably be replaced by an empty one. A failed file is discarded as before. The usage text gains the option and its default.

Tests should check the following. A nonexistent input, a directory and a FIFO each give QRV_STATUS_INPUT_FAILED and do not hang. A truncated image still produces its output but exits with the input status. A write failure together with an input failure exits 3. A picture one pixel over -maxpixels is refused, and one exactly at the limit is converted, for both PAM and PNG. `-maxpixels` without a value, or with garbage, exits 1, and an -o file converted before that point survives. An -o target whose only input fails keeps its previous contents.